The LAS test helper that builds a random file with extra-byte descriptors makes the compiler warn. It does arithmetic in `int` and then widens it to `std::size_t`, and its loop over descriptor offsets converts signed literals to `std::size_t`. These warnings should go away without changing the bytes it produces.

In `randomLas`, the descriptor buffer is sized with `10 * 192`, which is an `int` product passed where the vector expects a size. The per-type offset `(type - 1u) * 192u` is computed in unsigned int and only then becomes `std::size_t`. The slot loop iterates an `initializer_list<int>` of 40, 64 and 88 into a `const std::size_t`, which is a signed-to-unsigned conversion. None of these values can overflow or go negative: `type` runs from 1 to 10. Still, stricter conversion and arithmetic-widening checks flag them, and the other files are getting the same kind of cleanup, such as shadowing renames and typed loop literals.

I'll make the multiplications happen in `std::size_t` by constructing the first operand as `std::size_t{...}`. That is clearer than a trailing cast. `std::size_t{type - 1u}` is fine because `type - 1u` is unsigned int, so the braced init is not narrowing. For the slots I'll use unsigned literals (`40u`, `64u`, `88u`) so the conversion to `std::size_t` is only a widening and not a sign change. The output bytes must stay the same, so the existing LAS reader tests that use this helper should pass unchanged.